Two Qt desktop test files each carry their own copy of the same `wait_until` polling helper. The copies have already drifted: one defaults the timeout and the other does not. The tests should share one event-pumping wait helper so timeout and polling behaviour stay consistent.

Right now this test file defines `wait_until`, which takes a predicate and a timeout with a 15000 ms default. It loops until the predicate holds or a `steady_clock` deadline passes. On each pass it calls `QCoreApplication::processEvents` with a 20 ms slice and then `QThread::msleep(5)`. The other desktop test has the same loop with no default for `ms`, so its callers must pass a timeout every time. I want one copy in a shared test header, `qt_wait.hpp`, placed in `testing` next to `TempDir`. Each file then imports it with `using testing::wait_until`, so no call site has to change.

The shared version must keep the 15000 ms default, or this file's calls without a timeout stop compiling. It must also keep accepting an explicit `ms` for the other file. Both files probably still need their chrono and QThread includes for other code, which I should check. A test should pin down two cases. When the predicate never becomes true, the helper returns false after the deadline. When the predicate becomes true from a queued event, it returns true, which shows that events are still being pumped.